On deep stacks with many input files, the automatic band height gets so small that each band reads only a few rows from every data plane. The time then goes into the many small read calls, not into the bytes read. The automatic band size should also keep each read of a data plane reasonably large, so that deep stacks load efficiently. Explicitly requested band heights should behave as they do now.

Right now choose_band_rows, when the height is automatic, divides kBandBytes (3 MiB) by stack_row_bytes, which is the size of one row across all inputs, and takes at least one row. As the number of inputs grows, that quotient shrinks toward a row or two. Each band then issues one read per plane that fetches only a few rows, and the per-call overhead outweighs the data. My plan is a second lower bound: enough rows that one data plane's share, sizeof(float) times cs->xdim per row, adds up to about kReadBytes (32 KiB). The automatic height becomes the largest of 1, the band quotient, and kReadBytes / data_row. The result is still clamped to cs->ydim, so no band is taller than the image. A very wide image simply gives zero from the new term and falls back to the old bound.

I keep the memory cap approach and don't raise kBandBytes globally, because only deep stacks need the floor. This does trade some band memory for fewer calls on them. Asked heights bypass all of this, and so do the returns of 0 for debug, too many open inputs, or whole_planes_cheaper, since none of them touch this computation. A test should check that for a narrow image with many inputs the automatic height is at least 32 KiB divided by the data row bytes, capped at ydim, and that an asked height is returned unchanged.